Under ThreadSanitizer, the thumbnail list is reported as racing every time a picture is decoded on a worker and the result is brought back to the window's thread. The same happens for other work sent to Qt's thread pool or back through its event queue. Qt is not built with the sanitizer, so it cannot see the locks that order these hand-offs. We want sanitizer runs free of these false reports so real races stand out. The folder-switch test must keep proving that a picture from the previous folder never lands in the new one.

Today the worker in RequestPicture sends its result back with a queued QMetaObject::invokeMethod on the list. The test that switches folders before the first picture arrives depends on that. It installs an event filter on the list and calls LoadFolder with the new folder when it sees the first QEvent::MetaCall aimed at the list. When results instead come back as calls posted through a CrossThreadCalls child of the list, all carrying one registered event type, the list itself receives no MetaCall event. The filter would never fire, trocou would stay false, and the final assertion would fail.

So I have to move the filter to the object that actually receives the posted calls. m_prontas is private, and I would rather not add a test-only accessor. Instead the test walks lista->children() and picks out the CrossThreadCalls with a dynamic_cast. It asserts one was found, so a missing child fails clearly instead of crashing. Since the filter now sits only on that child, checking which object the event is for adds nothing. The test can test for any event type at or above QEvent::User, because the call event's type comes from QEvent::registerEventType. Removing the filter has to target the same child.

The rest of the test keeps its meaning. It still waits for PendingPictures to reach 0, checks that the switch really happened, and checks that the new folder ends with exactly one thumbnail that is not the old folder's picture. The production side brings PoolTask and explicit hand-overs to RequestPicture and ParallelFor, and CrossThreadCalls to RequestPicture and RunResponsive.